The print report still carries the interface language as a text setting and turns it into a language inside each report function. The header's own comment states the rule: "RUS" means Russian and anything else means English. With German now among the interface languages, that text rule no longer fits a report that should follow the chosen interface. The report's refresh line, date, emulated-data mark, recording line, identification lines and preview toolbar should all follow the interface language as the rest of the program already knows it. There should be no separate string convention to keep in step.

Today ReportInput and ReportPage each hold a QString language. The header describes it as "RUS" for Russian and English otherwise. Every helper that produces report text takes that string and calls langFromSetting itself. That covers reportRefreshLine, reportMeasuredRefreshLine, reportDateText, reportEmulatedMark and reportRecordingLine. buildReportPage does the same when it asks provenanceTextLines for the identification lines. createReportPreview does it again to pick the toolbar language from page.language. The translation machinery underneath, TextsIn and interfaceLocale, already works on a Lang, so the string is converted right before use in every place.

The need comes from the move to a real language enum elsewhere. UiTexts::forLanguage now takes a Lang and switches over Russian, German and English, and ConnectionTexts gets the Lang directly. Keeping the report on a string means every caller must turn its Lang back into a setting string, and each report function then turns it into a Lang again. That round trip is where a third language could quietly collapse into English, as the old header comment describes. I would rather the report state its language in the type the texts are produced from.

So I change the language parameter of each report text function to Lang and pass it straight to TextsIn or interfaceLocale. ReportInput::language and ReportPage::language become Lang, defaulting to Lang::English. That default matches what an empty string meant under the old comment's "anything else English" rule. The report header needs InterpretTypes.h for the type. The ReportSource interface's interfaceLanguage() now returns Lang, so every implementation must change with it. The test's fake source returns Lang::English, and the main window's implementation probably needs the same change and still needs a look. I considered keeping string overloads beside the new ones, but that would leave two ways in and the string rule alive. The tests are the only place that still start from setting strings, so they call langFromSetting at the call site instead.

Behaviour should stay the same for Russian and English. The refresh line still comes out empty where reportRefreshLine already returns empty: no ECU, no parameters, or M1.5 with three or more parameters. reportMeasuredRefreshLine still returns empty for a non-positive rate or window. reportDateText still switches to a four-digit year when the locale's short format lacks one. For German, whatever reads correctly now depends on the German translations and on what interfaceLocale returns for it. That is outside this file and worth checking in the preview.

The tests should pin down that the string-driven data rows give the same expectations after conversion through langFromSetting. They should cover the refresh line per ECU type and parameter count, and the date text per system locale. They should also check that the print sequence with an English source yields the same refresh line as reportRefreshLine called with Lang::English. A German row for the refresh line and date would be worth adding once the expected German texts are settled.